The scan consumer struct is plain data: a consumer built without going through the prepare call has indeterminate counters, flags and table pointers. Its correction tables are raw pointers that leak unless EndConsume is called on every path. A full frame (14-bit, calibrated, boosted, 4000 lpi) with odd line and pixel counts, read in either direction, should come out byte for byte as the sample-by-sample model gives it. That includes the trailing lines that colour registration does not fill, which should keep their own corrected samples. This matters because the faster correction loops now being built need it pinned down.

Today ScanConsumer declares every member without an initial value. That covers the record and buffer pointers, the geometry, the flags, the three shift counts, the line counter, the statistics and the four table pointers. Only the preparation routine gives them meaning, and EndConsume is the only thing that frees the offset, multiplier, boost and scratch tables. The comment calls EndConsume safe to call twice, but a consumer that leaves early without it keeps its tables allocated. A test or caller that declares a consumer and inspects it before preparing reads garbage.

I am giving every scalar a default of zero, false or nullptr and zeroing the shift array. The four tables become std::unique_ptr arrays, so the consumer frees them when it goes out of scope. I keep EndConsume for callers that want the memory back early, and I reword its comment to say the consumer releases the tables itself in any case. I choose owning pointers over a destructor that calls EndConsume. That keeps the struct movable and leaves nothing to forget. Code that fills or reads the tables will probably need .get() or indexing adjustments, and EndConsume becomes resets; I still need to check those sites.

The other need is registration. The consumer moves each colour back by its shift, but not every line has a partner that many lines ahead. Those trailing lines should keep their own corrected samples, as the model produces them without registration. Deriving that boundary from line and shift inside each pass is fragile when passes split lines unevenly and when the read is reversed. So I am adding a registered_lines count, set once at preparation, that says how many lines registration fills. The correction code then has one number to compare against. The edge cases are frames shorter than the largest shift, where the count should probably be zero, and odd pixel counts, where a line is not a whole number of vector steps or chunks.

The test should run a realistic frame: 14 bits, calibrated, one colour boosted, 4000 lpi, with odd line and pixel counts, in both directions. It should compare every byte against the model, plus min, max, average, underflows, overflows, the worst value and its column and line. I am moving those comparisons into a shared helper so the parameterised model test uses the same checks. Sanitizer builds get a smaller odd-sized frame so the model stays quick.